When a saved word analysis (worddata.txt) holds more keywords than the table can take, reopening it quietly drops the extra keywords. The user gets no sign that part of the analysis is missing. Reopening should still keep the first keywords up to the limit, but it should also tell how many were left out, so the user knows the results are incomplete.

Right now LoadWordData stops its loop as soon as KwTotal reaches kMaxKeywords. The rest of the file's lines are read in but never looked at, so there is nothing to report. I want the loop to run over every line and, once the table is full, count each further keyword instead of storing it. The count goes through an optional int pointer that defaults to nullptr, so existing callers keep working. It starts at zero only when the pointer is given. The test belongs at the same point as the existing check that passes over lines lacking their two commas. Malformed lines then stay uncounted, and only real keyword lines past the table add to the count.

The caller in runAnalysis passes a local count. It shows the unreadable-file message when the load fails. Otherwise, if the count is positive, it shows the same left-out message that the counter produces for a fresh extraction. The header comment needs to say that keywords past the limit are counted. A test should write a file with a source-folder line plus 9005 keyword lines, then check that KwTotal is 9000 and the count is 5.